Exporting a FIT course with `course` goes wrong for a loop plan that starts and ends at the doorstep. When every anchor of a saved planner document sits on the same spot, the course it produces does not carry the whole track. The course should keep every point of the saved track, still mark the via between the ends as a course point, and behave as before for ordinary plans and plain GPX routes.

When the CLI reads a planner document, it probably rebuilds the route by cutting the saved track at the point nearest each anchor. That works when the anchors are spread along the track. For a loop where all anchors share one coordinate, every anchor likely matches the same track index. The legs then collapse, and most of the loop drops out of the course. The cut needs to go through the anchors in order and never step backwards. The last leg must run to the end of the track, so a second visit to the start closes the loop instead of swallowing it. Points should be shared at the leg boundaries, never lost. I still need to check whether the route used for the course really comes from that cutting step and not straight from the joined track points.

The CLI test gets a third input next to the plan and the plain track. It is a road-costing document with three vias at `first[0]`. Its legs are a single-point leg and then an eight-point ring that leaves `first[0]` and comes back to it. Since the written track joins the legs, the course should have 8 points and 1 course point. The plan still gives 3 and 1, and the plain route gives 2 and 0. While in that reader, I also want out-of-range costing values held to 0–1. A damaged file could otherwise make the routing server refuse every leg.